Counter sales don't record which cashier made them or how much cash the customer handed over. The mode of payment also lives only inside the payment's free-text note. That means nobody can close the till: count a cashier's day by payment mode, compare it with the cash counted, or print a receipt showing change. Sales need to carry the cashier and the amount handed over, and the payment mode must be readable back from existing notes.

Today buildCounterSale fills the sale, its details and a first payment whose note comes from paymentNote, in the form "Paiement {mode}" optionally followed by " • " and the cashier's note. The amount handed over only decides how much the payment records, and the user is not kept at all. I'll give buildCounterSale an optional userId that defaults to none, so existing callers still compile. It will set the sale's caisse block with the user and the amount handed over. The database layer gets matching userId and montantVerse columns on ventes.

For totals by mode, I don't want a new column on payments that older rows would lack. Instead I'll parse the note back with paymentModeOf. It returns none for a missing note or one without the "Paiement " prefix (case-insensitive after trimming), so "Paiement comptoir" and hand-written notes fall out. After the prefix it tries each entry of paymentModes(), case-insensitively. It accepts a mode only when what follows is the end of the note or a character that is not a letter or digit, so a longer word sharing a mode's start is not mistaken for it. It returns the canonical spelling from paymentModes(). I still need to check whether any mode is a prefix of another mode followed by a space, since the first entry in the list would win. Tests should pin down case-insensitivity, the " • " suffix, the word-boundary rejection, the unprefixed note, and that the built sale carries userId and montantVerse.